Code that reads files, such as the new string-list and file-list loaders, needs a single shared way to open a file for reading. When opening fails it should report the file name and the system's error text, so failures are clear and consistent across the program.

Right now the file helpers offer WriteFileAtomically, which writes through QSaveFile and throws an Exception naming the file and giving errorString() when anything goes wrong. There is nothing like it for reading. Every loader would have to call QFile::open itself and build its own error message, and those messages would drift apart. The upcoming StrList code includes FileUtils and QFile, so it probably wants a shared helper for opening files.

I'll add OpenForReading(QFile&). It takes a QFile the caller has already built, so the caller keeps ownership and controls the object's lifetime, and it does not return a new object. It opens the file ReadOnly. On failure it throws Exception with the text "Cannot open file \"%1\". %2", filled with fileName() and errorString(). The header only needs a forward declaration of QFile, and the .cpp needs to include <QFile>. A test should try a missing path, check that an Exception is thrown with that exact text including the quoted name, and check that an existing file opens readable.